Mail sending is hard to check and its contract is underspecified. Callers that send notification mail often swallow failures, so tests cannot tell whether a message went out, to whom, or why it failed. Tests should not have to set up a pickup folder or an SMTP server just to check that. The header also leaves much unsaid: the accepted address forms, how CR/LF in addresses and subjects is handled, the [mail] settings and their defaults, and which errors malformed input raises. We want every send attempt, successful or not, observable on the calling thread for the duration of a test, and a header that states these rules.

Today SendMail takes a MailMessage and hands it to the configured transport, either a pickup folder or SMTP. The header only says it throws err::kPathFileAccess for an unwritable pickup folder and err::kMailNotSent when SMTP refuses or cannot be reached. Because many callers drop mail errors silently, a test has no hook to see what was attempted. The header is also silent about address syntax, header injection through CR/LF, the settings keys, and what happens with no sender, no recipient or an unknown transport.

I want a scoped recorder rather than a global mock transport or a new transport value in the configuration. Switching transports would change behaviour and need configuration plumbing. A recorder only observes: the real send still runs, and each call yields a MailRecord with the message and either an empty error or the failure's description. I keep it per thread, linking each recorder to the one before it through previous_ so recorders nest and the innermost records. That way tests running in parallel do not see each other's mail. SendMail becomes a friend so it can push onto records_. Copying is deleted, and the recorder has to be destroyed on the thread that created it. The comment will record both rules.

I also need to write down the contract the implementation must meet. Addresses take the form "local@domain" or "Display Name <local@domain>". Recipient lists split on ";" or ",", and empty pieces are skipped. CR or LF makes an address fail, while in the subject it is folded into a blank. The [mail] keys are documented with their defaults: pickup_dir "var/mail" relative to the install directory, smtp_port 25, smtp_timeout 30 seconds for the whole exchange. Bad input and unknown transports map to kMailNotSent, and a failed pickup write leaves no file behind. The mail.cpp implementation probably needs updating to match. Tests should pin down that a failed send is recorded with its error even though SendMail still throws, that nesting sends records only to the inner recorder, that records stay on their own thread, that a subject with CR/LF is folded, and that an address with CR/LF is refused.